The Windows build never shows DX cluster spots. The Qt build draws spotted calls over the spectrum trace, but on Win32 the spots host, port and call from keblor.ini's [Spots] section or the command line are ignored. Windows users should get the same spot labels.

Right now wWinMain builds the Program, hands it the command-line options, including spotsHost, spotsPort and spotsCall, and wires rig support through a RigWorker over Winsock. It never sets up spot support, so the spots settings reach the Program with nothing on Windows to act on them. The Win32 spectrum window is probably also learning to draw spot labels the way the Qt view does, in greying colours and with ticks. That drawing needs a feed behind it. I will give SetSpotSupport a factory lambda that builds a Winsock-based spot feed, declared in a new win32/winsock_spot_feed.h. I pass nullptr for the second argument, just as rig support does, because this entry point has no settings dialog. The comment about the missing rig dialog has to cover spots as well.

The drawing behaviour should be tested through the shared view check, CheckSpotsStandBelowTheTopTextsAtTheirColumns, so Qt and Win32 are held to the same picture. It should cover column placement below the dial, at most three lines, colour fading with age, and the wider label when a spot is heard. The feed's socket handling probably needs a test of its own, and I still need to look at that.